Access checks for callers who are neither the owner nor facing an empty group class read the object's access control list on every check. Walking the same directories again and again therefore costs a list read each time, even when the object has no list at all. Repeated checks on objects without a list should avoid that extra read. When such an object later gains a list, or its mode or owner changes, checks must honour the new state.

Today caller_may goes straight to access_by_rule for the owner or an empty group class. Otherwise it calls getxattr on fd_path(fd) for system.posix_acl_access, and retries with the needed size on ERANGE. Hot parent directories get this read on every pass. I plan to remember objects that returned ENODATA or EOPNOTSUPP, keyed by device, inode and st_ctim, and treat a match like the no-list case. The change time moves whenever the list, mode or owner changes, so an old entry stops matching without any invalidation code. I use a fixed table of 256 slots, indexed by inode xor shifted device. It is thread_local, so worker threads need no lock. A shared map behind a mutex would add contention on the very path I want to make cheaper. Caching positive lists would mean storing their contents, so I cache only absence. Slots start zeroed, and I require st_ino != 0 so an empty slot never matches. Colliding objects just overwrite each other, which costs a read but never gives a wrong answer.

The attribute path needs a look too. getxattr for system.posix_acl_ names should pass unchecked to xattr_call, skipping the other_caller step. Tests should check that repeated access to a list-less directory still gives the same answer. After setfacl or chmod on that object, the next check must honour the new list. Two objects sharing a slot must each get their own result.